Making thumbnails of a folder of large photos is slow and memory-hungry. The roster always decodes every image at full size, even when the caller only wants to show it fitted into a small box. Callers need a way to say what box the image will be shown in, so decoders that can reduce cheaply hand back a smaller bitmap. Callers also need to learn the image's full size.

Today BTranslatorRoster::Translate accepts an ioExtension message but ignores it, and _Translate has no way to receive it. Every non-bitmap source not already in the wanted format goes to a codec's decode or to BPrivate::decode_image at full resolution. The only public hook a caller has is that extension message, so I will give it meaning instead of adding a new entry point. When decoding, the roster reads a fit-box point from the message, and the translator writes back the whole image's size as shown, after orientation. Everything else in the message stays unused. I thread ioExtension from both Translate overloads into _Translate and update the private declaration and the class comment to match.

The box must be sane. A missing key, values below 1, values of 1e6 or more, or NaN all mean no reduction. A fractional box is rounded up, so the result is never below the image's fit. Codec entries decode at full size, and their full size is just the decoded size. Tests should cover several things:
- A reduced decode is never smaller than the fit into the box.
- The full size is reported, and it reflects orientation.
- A bad or absent box decodes at full size.
- A null extension still works.